In the options dialog, the "Time Sync" and "Service" pages don't come up as working pages. Nothing wires them to the running program, so the sync button does nothing. The page's question about setting a far-off time also goes nowhere. The server field only takes listed entries and should accept a typed server name too. The service controls aren't reachable from the dialog either. Both pages should be live and act on the running app.

Right now `MainWindow::options_page_view` builds only "Alerts", "Items" and "Colors". For any other name it returns nullptr, so Time Sync and Service get no live view. `NetJobs::sync_env` always passes nullptr as the view, so sync results can't reach a page. There is also no entry point for a button-triggered sync or for the answer to the confirmation question.

I'll give `MainWindow::Parts` pointers to `NetJobs` and `ServiceManager`, defaulting to nullptr, and fill them in from `run_logging`. A private `sync_page_host()` then builds a `TimeSyncPageHost` out of lambdas. Sync, confirm and attach forward to new `NetJobs` methods, but only when `net` isn't null. The lines and message callbacks use `options_slot_text("sync_lines")` and the message box. I'm using a callback struct rather than handing the page `NetJobs` directly. That keeps the page independent of the network layer and lets a null `net` leave the buttons inert. The Service page gets `parts_.service`, `dialogs_` and `state_.running_as_service`.

`NetJobs` stores the attached view in `sync_view_` and passes it through `sync_env`. When the page closes, `set_sync_view(nullptr)` answers any pending question with "no", so the confirm state isn't left hanging. The server choice becomes `typed` so users can enter their own host. Tests should check three things: that detaching the view resolves a pending confirmation as "no", that `sync_button` uses the exact host string passed in, and that a null `net` gives a page whose buttons do nothing instead of crashing.